The local folder lister and the cached folder lister each carry their own copy of the same row-batching loop. That loop sends a small first batch so the screen fills at once, then larger batches capped by size and time. The batching helper can only do one batch size, so it cannot replace these copies. It should be able to send a smaller first batch, so both listers can share it.

TObjLocalDir::firstPass and TObjCacheDir::fillList each keep a vector, a lastFlush time and a firstBatch flag. They flush when the first batch reaches kBatchRows, when any batch reaches kMaxBatchRows, or when kBatchInterval has passed. TBatchHandover already flushes by size and by delay, but it has a single size, so I will give it an optional firstBatchItems. If it is 0, it falls back to batchItems, and existing callers are unchanged. A flag set in Flush switches Add over to the full size. Because Flush sets the flag, a first batch sent early by the delay also counts as the first batch. One thing differs from the old loops. The handover times its delay from the first item in the current batch, not from the last flush. I think that difference is acceptable.

A static RowBatches on TObjLocalDir builds the handover from its constants. The cache lister then drops its duplicate constants and calls RowBatches too. Both insertRows take an rvalue vector. They no longer need the empty check or the clear, since Flush skips empty batches. The test adds 12 items with a large delay, a batch size of 5 and a first size of 2. It should see batches of 2, 5 and 5, with no item left over.